Two problems with the Linux music player. First, when someone presses Stop in the desktop's media controls and then Play, nothing happens, because the track is gone. The desktop's stop should leave the track available, so that Play starts it again from the beginning. The app's own stop should still clear the track completely. Second, cover art is downloaded and decoded with no bounds. A huge, slow or bogus cover can tie up the network, memory and CPU, and the on-disk cover cache grows forever. Covers should be limited in size, in download time and in decoded dimensions, and the cache should stay small.

Today `play(track, …)` sets the source, starts it and publishes now-playing info, but it keeps nothing. `remote(RemoteCommand::Stop)` calls the same `stop()` the app uses. That function pauses, clears the source, bumps `m_generation`, clears the center and reports false. The comment there claims "the track stays in the store", but the player itself forgets it. After that, `RemoteCommand::Play` and `toggle()` just call `m_player->play()` with no source, which does nothing. The cover path has its own problems. It does a plain `m_network->get`, reads all the bytes and calls `QImage::fromData` on a pool thread. It then writes a PNG named by the URL hash into the cache's covers directory, and that directory is never pruned.

For the stop problem, I'll keep the last track as `std::optional<TavoMusicTrack> m_track`. `play(track, …)` resets it first and sets it only when the URL is valid, so a bad URL doesn't leave a stale track behind. I'll split the stop sequence into `stopPlayback()`. The public `stop()` resets `m_track` and then calls it, while the remote Stop calls only `stopPlayback()`. `stopPlayback` also tells the center through `setCanPlayStopped(m_track.has_value())`, so the desktop can show Play as available. That method lives in the NowPlaying interface and probably needs adding to the MPRIS implementation and to any test double. I'll add a private `play()`: if there is no item but a track is kept, it sets the source again, plays and republishes; otherwise it plays normally. `toggle()` and the remote Play both go through it. Another approach would be to pause and seek to zero instead of dropping the source, but the desktop's Stop is meant to clear now-playing, and the existing stop sequence already does that. Re-setting the source gives the "starts over" behaviour naturally.

For covers, I'm moving the fetch into `fetchCover` and adding several limits. A `downloadProgress` handler aborts once the received bytes or the advertised total passes `maxCoverBytes`. After the read I check the size again, because a reply can arrive whole before a progress signal fires. An overall deadline catches a trickle that never trips an idle timeout. I want that deadline to be testable without real waiting, so the constructor takes an optional `Clock*`. With a clock, a small coroutine sleeps on it for `coverLimit`, using a `CancelToken` that the finished handler cancels, and aborts the reply through a `QPointer` if the request is still running. Without a clock, a `QTimer::singleShot` parented to the reply does the same thing. Adding the parameter shifts `parent` to third place, so every caller that passes a parent positionally needs a look.

The decoding moves into a free function, `decodeCover`, which uses `QImageReader` over a `QBuffer`. It reads the header dimensions first and rejects anything over 4096×4096 pixels before decoding any pixels. When the image is larger than `coverSide`, it sets a scaled size so the decoder downsamples, and it scales again afterwards in case the format ignored that request. After saving, it lists the PNGs newest first and removes everything past `cachedCovers`, never the file it just wrote. I'm exposing `coverCacheDir()` as a public static so tests can inspect the cache.

The edge cases: some formats don't report a size, and then the full decode goes ahead followed by a scale-down. Abort and finish can race, which the cancelled token and the null `QPointer` handle. The generation check still drops artwork for a stale track.

Tests should cover these points. A remote Stop followed by Play replays the same stream URL and republishes it. The app's own stop followed by toggle does nothing. An oversized body, a slow drip that the fake clock pushes past the limit, and an image whose header claims huge dimensions all produce no art. A large cover comes back no more than 512 pixels on a side. The cache never holds more than `cachedCovers` files.